The layer check enforces two rules: a library may only include headers from libraries it links, and one subsystem may not reach into another subsystem's private headers. It only catches includes written in quotes as a path from `src/`. The same include written in angle brackets, or as a relative path through `..`, gets past it. So an upward include or a private-header reach slips through depending on how it is spelled.

Every spelling should be judged by the header it actually names. Faults should be reported in the usual `src/` form. A header beside the file, a header reached legitimately through `..`, and generated files like `moc_*.cpp` must keep passing.

Today the test table gives each case a bare path from the source root, such as sub2/form.h. The fixture writer always wraps that path in double quotes on the third line of the file. So every case the test exercises has the same form: quoted and rooted at src. The check probably takes the included text at face value and looks up which library owns its first folder. An include written as <sub2/form.h> or "../sub2/form.h" is then never tested, and probably never seen by the check as pointing into sub2. That is the gap: the rule depends on spelling rather than on the file reached.

What I want is for the check to turn every project include into the path under src/ it actually names, then apply the existing rules to that path. A quoted include should first be tried relative to the including file's own folder, the way the preprocessor searches, and then from the root. An angle-bracket include should resolve from the root. Merely stripping "../" prefixes would be wrong. From low/deep/calc.cpp, "../calc.h" means low/calc.h, not calc.h. And "../../sub2/sub2.h" means sub2/sub2.h. Only real resolution against the file's folder gets both right.

For the test, the cleanest move is to let the include field carry the include exactly as written, delimiters and all, and drop the quote wrapping from the writer. I considered adding a separate field for the delimiter style. But the text as written is what the check reads, so one string expresses quoted, bracketed and relative forms without extra plumbing. The existing cases just gain their quotes and keep their expected messages.

The messages matter. A fault reached through ".." or angle brackets should read exactly like the plain one, for example "src/sub1/form.cpp:3: sub2/form.h is private to sub2: include sub2/sub2.h". That pins down that the check reports the resolved path, not the raw spelling, and keeps the line number. The two new failing upward cases from low/deep/calc.cpp do the same for the link rule. One goes through ../.. and one uses angle brackets into sub1.

The passing cases carry the edge cases. "form.h" from sub2/form.cpp must resolve beside the file to sub2's own private header and pass. Read from the root instead, it would be a top-level form.h that no library owns. "../calc.h" and <low/calc.h> from low/deep must both land in low, which sb_low owns, and pass. "moc_form.cpp" is a generated file that does not exist among the fixture files. The check has to leave an include it cannot place in the tree alone rather than complain, just as it already ignores <QString> on line two. I still need to look at how the check decides an include is external. It must not start treating <QString> as a project path now that angle brackets count.

Beyond the test, the check itself needs the resolution logic, and that is the real work. Its documentation probably still describes includes as paths from src and should mention the other forms it now resolves. The fixture setup, with its list of headers and the rules file, can stay as it is. The new cases only reuse files it already writes.